The queue-initialisation flag in the MWE glue code is read and written with GCC/Clang `__atomic` builtins. That ties this file to those compilers and repeats a pattern the platform layer should own. Make it use the project's portable atomic helpers, with the same acquire/release behaviour.

Right now `made()` reads `QueuesMade` with `__atomic_load_n` and acquire ordering. At the end of `mweQueues_make()` it is set to 1 with `__atomic_store_n` and release ordering, after every queue has been set up under its mutex and the timers have been cleared. That pairing is what lets a thread that sees the flag also see initialised queues. The builtins compile only on GCC-compatible toolchains, and they spell the memory order by hand at each call site. I'd rather route both accesses through `atomicLoad` and `atomicStore` from `platform/atomicword.h`, so porting is handled in one place.

The key thing to confirm is that those helpers give at least acquire semantics on load and release on store. A relaxed default would quietly break the publish pattern. They also need to accept an `int32_t*`. Other direct `__atomic` uses in this file, or in `mwe_internal`, probably need the same treatment and still need a look. A test should make the queues on one thread and check that another thread which sees `made()` true finds the queues and timers initialised.